When a matrix operation hits a fault, such as a calibration built from a failed sensor reading of (0, 0, 0), the error report does more than log it: it asks the application's event loop to end. The program then closes over one bad reading and the operator loses unsaved work. Any modal dialog opened after the fault also returns at once instead of waiting for an answer. A matrix fault should be logged and nothing more. The program keeps running, dialogs behave normally, and the failed computation's own result shows that it failed.

Today `ErrorMsg(message, quit = true)` writes the message to the debug log. Because `quit` defaults to true, it also asks the application's event loop to end with -1. The existing tests record how far that reaches. A running loop ends with -1. A call from a worker thread still ends the main loop. The quit request also stays in force for every event loop started after it, until the main loop runs again. In practice this means one matrix fault closes the program, and any modal dialog opened in between returns at once without waiting.

The cause is that ending the program was made the default way to report a numeric fault. The header already says the calling operation carries on and never throws, so the operation's result has to carry the failure anyway, as NaN or an empty matrix. The quit request adds nothing the caller needs and costs the operator their unsaved work. A calibration with all-zero primaries is a realistic trigger, not a rare programming error.

I could keep the flag and flip its default to false. I don't want that. No caller should be able to end the program over a matrix fault, and removing the parameter makes the compiler flag every call that still passes it. So `ErrorMsg` takes only the message, and the header comment will say the program is never ended for it and why. Throwing instead is also out of place, since the contract says these operations never throw and callers are probably written with that in mind.

Other code has to follow. Every call that passes a second argument, true or false, must drop it. Any caller that relied on the quit to stop after a fault needs a look, to check that it now handles a non-finite or empty result. For `ComputeConversionMatrix` in particular, I need to confirm that a singular primaries matrix produces a result that visibly fails rather than something that looks plausible. The worker-thread case matters too: a fault raised off the main thread must no longer reach into the main loop at all.

The tests change meaning. The case that checked the loop ends with -1 now checks that the message is still logged and that the loop runs until a timer exits it with 7. The thread case keeps its worker and its log check, but the loop must reach a later explicit exit with 9. The old case that passed `false` goes away, because the parameter no longer exists.

A new test should pin down the real scenario. It runs `ComputeConversionMatrix` with a zero 3×3 primaries matrix, an identity reference, a (0, 0, 0) white and a D65-like white, inside the main loop. Straight after that it opens a nested `QEventLoop` standing in for a modal dialog and checks that this loop waits for its own timed exit with 3, rather than returning at once. Then it exits the main loop with 5. After the loop, it asserts that the result is not a fully finite 3×3 matrix. The failure should travel in the value, not by ending the program.